Toolbar buttons and their pictures are referred to by bare integers, such as button 12, button 17 or picture 28. This makes the code hard to read and easy to get wrong. I want buttons and pictures named and checked by the compiler, in the command table and everywhere else.

Today the Command struct carries `int picture = 0`, a raw index into the image list. The hosts take `int index` for visibility, enabled state and picture, and `int picture` for the picture. Constants like kLookupPictureHidden = 28 or kMemoryButton = 17 live scattered beside the code that uses them. Nothing stops someone passing a picture where a button index is meant, or a stale number after the toolbar changes. Zero also doubles as "no picture" and as a real picture number.

I'm moving the button and picture names into one shared toolbar header and giving them distinct types, ToolbarButton and Picture. Command includes that header and holds `Picture picture{}`, with kNoPicture meaning none. I'm doing it this way rather than adding more int constants because separate types make the two kinds of number impossible to mix. Every host interface, MainWindowHosts, the memory list and the test fakes have to switch signatures together. The toolbar container must accept a ToolbarButton as an index. The command table's initialisers probably need rewriting with the named pictures. A test should pin that the memory button's picture toggles between empty and holding, and that the lookup button's picture follows the panel.